Saving a weighing writes progress marks to the recovery journal after the ticket and after the title are stored. These marks duplicate what the database rows already show, and they cost extra journal writes during the save. Recovery after a crash should rely on the stored rows alone. The outcome has to stay the same: the journal must still read as pending after a crash and as cleared once the next start finishes or undoes the save.

Right now, once the ticket is included and `ticketFeito` is set, the step calls `observa(EtapaGravacao::TicketGravado)` and then returns `marca("ticketGravado", true)`. The title step does the same with `marca("tituloGravado", r.codigo)`. Each mark is another journal write, and probably an fsync, while the save is in progress. It only restates facts the next start can find for itself. A ticket row that exists tells recovery the save needs finishing. The title code can probably be looked up from the ticket as well, but I still need to check that the recovery path really gets this from the data and does not read these keys from the journal. If it reads the keys, that path must change too.

I keep the `observa` calls, because the crash test uses them to kill the station at each step. Each step then returns an empty success. The crash test currently checks only whether the journal file exists. It should instead check `DiarioGravacao(diario).pendente()` after the crash and `!pendente()` after the restart. That pins the recovered state, not the file's presence. It should also keep confirming that a crash after each step is either completed or undone correctly.